The printer simulator opens its scenario file, the profiles named by port lines such as "LPT1 = ...", and its "log = ..." target without checking what sort of file sits at those paths. If the path is not an ordinary file, it should be refused with a reason, not opened blindly. The simulator's tests should also pin this down the way the adapter simulator's tests do.

Today `Simulator` reads a scenario through `loadScenario`, and `apply` resolves "LPT1 = name" and "log = name" against a directory. The existing tests only cover a missing profile, which gives "line 2: cannot read". Nothing makes sure the scenario, the profile or the log is a regular file. A FIFO, a directory or some other odd entry could probably make the simulator hang or behave strangely. The adapter simulator and the platform scenario reader get the same check, so the printer simulator should match them.

I will add a test that uses the shared `expectHostilePlacesRefused` helper on one path, "hostile/named" under the test data root. Each case goes through the real entry point: `loadScenario` on the path, `apply("LPT1 = named", dir, ...)` for the profile, and `apply("log = named", dir, ...)` for the log. The log case passes true as the third argument, probably because a log is opened for writing rather than reading. Each case gets a SCOPED_TRACE so a failure shows which file was not refused. The simulator's code for opening files probably needs to reject non-regular files and give the reason in the error message. That part still needs a look.